The crash and concurrency tests can fork a workstation that saves at once, or one held at a row write, but not one that waits to begin its save until the test says so. Tests where a second workstation must start saving only after this process has already begun or stopped its own save have no clean way to start that process. I want a helper that forks such a waiting workstation early, lets the test start its save at the chosen moment and read its exit status, and has it end quietly if it is never started.

Today HeldChild sits beside the crash namespace and forks a child that is held at a save step. Forking once a save is already under way does not work, because the child would inherit the save in progress. So the second workstation has to be forked before this process starts any save and kept waiting. I'll use a pipe. The constructor opens it, calls rt::closeAllAreas the way the other forks here probably do, and forks. The child closes its write end and blocks in read. If it gets one byte it runs the body and exits with the body's result. If it gets EOF instead, it exits 0 without saving.

run() writes the byte, waits for the child and returns WEXITSTATUS. It returns -1 if the pipe or fork failed, if the child was already reaped, if the write fails, or if the child did not exit normally. The destructor closes the write end, which releases a child that was never run, and reaps it, so no zombie is left. Copying is deleted because the object owns a pid and an fd. The tests should check that run() returns the body's status, and that a child that is never run leaves no save behind.